Two faults in how drive paths are handled. First, a name on a drive that is a link staying on that drive is always followed. So erasing, renaming or creating a work file whose name is a link ends up acting on the file it leads to, such as the master file. Calls that act on a name should act on the link itself. Only opening an existing file should follow it. Second, when reading a folder fails part way, the search should give the device's error code and no entries at all. Today a short listing can pass for the whole folder, and an older backup set for the newest.

Today `ResolvePath(winPath, hostPath)` resolves every component and follows links all the way through, including the last one. A link that lands outside the drive gives 5. A dangling link comes back as it is. That is right for opening a file for reading. It is wrong for erase, rename and create. Those operations mean the name, yet they get the host path of the link's target. Erasing `\WKIVROD\ddd`, when `ddd` points at `MIT/stamm.dat`, would remove the master file.

I want the caller to say what it needs. I'll add a last-link mode to the resolver with a default of following, so every existing caller keeps its behaviour. Name-acting calls will ask for the link itself. I could instead resolve the parent folder and append the last name by hand in each caller. But that would repeat the case-insensitive matching of the last component, and it would lose the check on where a link leads. Keeping it inside the resolver means one rule: in the itself mode, a last-component link that stays on the drive comes back as the link's own path. A link leading outside is still refused with 5, in both modes. The header comment has to say this too.

The edge cases go into the table test, with one new fixture link, `WKIVROD/ddd` pointing to `MIT/stamm.dat`. `\WKIVROD\DDD` must match `ddd` regardless of case. It must yield the target when following and `drive_c/WKIVROD/ddd` in the itself mode. `\alias` in the itself mode is the directory link's own path. `\alias\mit\stamm.dat` in the itself mode still goes through `alias`, because only the last component is exempt. `\evil.dat` and `\out\secret` stay 5 in both modes. The table rows grow an optional mode field that defaults to following, and the trace names the mode. The Files and confinement tests then pin the callers: erase, rename, create, a dangling link, and an unlink that fails.

The second fault is in `FindFirst`. A failed `readdir` part way through probably looks the same as reaching the end. The search then returns whatever came before the failure as if it were the full folder. For the backup folder, `HRZ00012.W01` might be missing, and `HRZ00007.W01` would then be taken as the newest set. The failure has to reach the caller. `EIO` maps to 21, like a drive that is not ready, and `EACCES` maps to 5. In that case there are no entries, and `FindNext` gives 18. The pending result code stays untouched, so `IOResult()` is still 0 afterwards. The `FindFirst` doc comment needs this extra return.

There is more than one folder read. When the pattern's folder is written in other capitals, as `wsich-kivrod`, the root is read to match the name. A failure there must count too. So the test does not guess which read fails. It runs the search once cleanly, counts the `kReaddir` calls through the sys layer's counters, and then fails each read in turn, from 1 up to that count. For every failure it checks that the code is returned and that the fault actually fired. That covers every partial-read position without depending on how the reads are laid out.

The test needs the fault hooks from `platform/sys.h` (`ResetCounts`, `Calls`, `FailNth`, `Fired`, `ClearFaults`). It also needs `<cstring>` for `strerror` in the trace. Whether `kReaddir` is already a counted call in that layer, and whether the directory scan goes through it, still needs a look. The scan has to use the wrapped call for the injection to reach it.